The camera code checks and sets the hero's quest progress through bare slot numbers, such as Get_Inventory(8) for Lilith's skull or 45, 46 and 47 for the Vorzakh arena wall and its two gargoyles. Nothing at the call site says what a number means, and a wrong digit compiles without complaint and quietly breaks a quest. Every slot used in these files should be referred to by a readable name, all defined in one shared place, while the game behaves exactly as it does today and existing progress keeps its meaning.

Today the camera's CanMove, Sword_Attack, Hammer_Attack, Hit_Gargoyle and Fill_Lava all call hero.Get_Inventory and hero.Set_Inventory, or pass a slot to the take and Take helpers, with integer literals. The same numbers show up elsewhere: the game's Check_Under uses 4, 26, 27 and 45–47, the villain code uses 0, 26, 44, 48, and 28 + n and 34 + n for the demons, the key handler uses 7, 43, 5 and 40, and the player's map code reads and writes slots_[28]. Each flag slot holds a character, '?' for not yet and '*' for done, while slot 28 holds '?' or 64 plus the map mask. The logic is sound. The problem is that the numbers carry no meaning and have no single definition.

The arena shows the risk best. The gargoyle at cell 984 with icon 46 records its death in slot 47, and the one at 980 with icon 47 records it in slot 46. The icon code and the slot number are crossed, and as plain integers nothing shows whether that crossing is intended. Hit_Gargoyle also takes a flag slot and a strength loss next to each other as bare ints, so the two are easy to swap. With named slots, Slot::VorzRightGargDead and Slot::VorzLeftGargDead, the call says what it does, and a reviewer can see the intent without a lookup table.

I'll put the names in a new header, player/quest_slots.h, inside a Slot namespace. Each name is a plain integer constant, not an enum class. Get_Inventory, Set_Inventory, Hit_Gargoyle's flag parameter, the Guardian table's slot field and the slots_ index all take ints. A scoped enum would force a cast at every one of those sites, or a change to every signature, for little gain. Check_Under also picks a slot with a ternary into a const int, which only works cleanly if the constants are ints. The two demon slot runs depend on a demon number, so they get small helpers, DemonDead(n) and DemonFieldDown(n). That keeps the 28 and 34 offsets in one spot instead of repeating the arithmetic.

Behaviour must not change at all. Each constant has to equal the literal it replaces: Skull 8, Scroll 5, Ring 4, the gems 9 to 13, the keys 16 to 19, BoxOfHope 3, Shovel 6, Sword 7, HammerOfHope 43, AzarothDead 44, VorzWallUp 45, the gargoyle flags 46 and 47, VorzReleased 48, LilithsTombOpen 40, MapIcons 28, and so on. If these slots are stored as one string in saved games, which seems probable, then any renumbering would corrupt old saves. So this is purely a naming change, not a chance to reorder the slots. MapIcons at 28 sits just below DemonDead(n) at 28 + n. That only works because n is never 0 there: Set_OnScreen returns early for n == 0, and Demon_FieldDown requires n != 0. The helpers must keep that offset, with no clamping or shifting.

Every file that uses these slots needs the new include, which means the camera, the game rules, the villain, the main form's key handler and the player. Those are all the same literals, so they should move in one step rather than leaving a mix of names and numbers. Some lines get longer, so the Take call for the gold key and the two-condition gargoyle checks need rewrapping.

A test should pin the constant values against the numbers the game has always used, and check that DemonDead(n) and DemonFieldDown(n) return 28 + n and 34 + n for each demon number. A behavioural check is also worth having. Killing both arena gargoyles should still trigger Pow_ToIcon. Filling the lava should still mark Azaroth dead and set the Guardian table's Azaroth slot. The map code should still round-trip through the same slot character.